A large text body sent through the Windows network backend has to be held whole in memory as bytes before anything goes out, even when the caller gives it as a text source. That source is read stretch by stretch and can be encoded into UTF-8 as it goes. The request body is now able to be made on the fly with its size known in advance. The Windows backend should send such a body in parts as it is produced, without first gathering it into one buffer. It should still send held bodies as it does now, and a timed-out or cancelled exchange should stop sending further parts.

Today `send_request` assumes the body is bytes held whole. It dereferences `exchange.body` for a pointer and a length, then hands both to `WinHttpSendRequest`. The same waited call then goes straight on to `WinHttpReceiveResponse`. Body now has a second form, one made from a text source with only its size and a `Reader`. `bytes()` returns null for that form, so the present code has nothing to give WinHTTP. Calling `whole()` would work, but it brings back the full copy this body form exists to avoid.

WinHTTP already supports the split I need. `WinHttpSendRequest` takes optional data plus a separate total length. Data sent after it through `WinHttpWriteData` counts toward that total. So I pass the held bytes, or none, as the optional data, and declare the total as `exchange.body.size()`. For a made body I then loop over a fresh `Body::Reader` in parts of 64 KiB, writing each part with its own `request.wait` call. Only after that do I receive the response. Giving each write its own wait means a deadline or cancellation ends the loop at the next part, and no further write is made. I treat a short `written` count as a failure.

The whole sequence is three steps: the send, the writes and the receive. It falls into the same error path as before, so `GetLastError` and `error_cause` still apply. One thing is unclear: if a part write fails after the wait has already returned, the last error may not reflect it, and that needs a look. HEAD still sends no body and a total of 0. A held empty body still uses `WINHTTP_NO_REQUEST_DATA`. Each redirect hop creates its own Reader, so the body reads again from its start.

Tests should pin down two things. First, a made body arrives byte-identical to the same text sent whole. Second, the declared length matches what is written. The shared request-object test already checks that a Reader gives the same bytes in parts of 1, 3 and 4096 bytes.